If the till stops partway through closing a sale, the kitchen orders for that sale can be lost. Completing the interrupted close skips them. They are read back from SALE.OLD, which may no longer hold that sale. Kitchen orders must survive an interrupted close, even if one then prints twice.

Today the close moves its files: RECEIPT\<n>.txt, the day journal, then SALE.NEW over SALE.OLD. Only then does it print kitchen orders from SALE.OLD. When CloseSaleFiles completes an interrupted close, it returns before printing. So a stop between kRenamed and kKitchenPrinted loses the order. Nothing durable says the tickets are still owed. I could also print from SALE.OLD while completing, but I can't tell whether the tickets already went out. The heading's clerk and account may also have moved on by then. Instead the close records the orders inside media.mdb's commit, with the heading taken as the close leaves things. The orders are printed from that record, and the record is removed once they are out. A failure in between duplicates an order and never drops one.

The comments in this file need to change too. Step four now prints the recorded orders and removes the record. kKitchenPrinted now means the tickets are printed but their record is still there. A close without kitchen lines still has to pass kKitchenPrinted. If a record is unreadable, the user should get a message rather than a silent skip. Tests should check several things. A stop after kRenamed prints the tickets on completion. A stop after kKitchenPrinted prints them again. The record is gone after a clean close.